Visibility tests in the light simulation are slow. Every shading check along a light path asks each scene object in turn whether it blocks the path. This cost is paid again in every iteration pass and for every stream-line start. The answers should come from blocking geometry that is prepared once, when the scene's queries are prepared, and not from walking the object list for each path. The iteration and stream-line seeding calls should also be able to take per-call context from their caller. Shading results must stay the same: an absorber must block light exactly where it lies.

Today a shading check loops over the list and calls the virtual Blocks on each Tszeneobjekt with the path's endpoints. The straight-kinds test relies on that. It adds a PathRecorder object whose Blocks stores every path it is asked about, and it asserts that the sun's light at (100, 100) is checked along exactly one path to (200, 0). Iterate(list) and AddStreamLineStarts(starts, list, flux) take only the list and do their shading through that walk.

I want PrepareQueries to also build the set of blocking shapes, so that a path query no longer dispatches to every object. Iterate and AddStreamLineStarts each get an extra argument for caller-supplied context. The tests pass a default-constructed {} for it. The exact type still needs a look before I settle its name. A spy object that overrides Blocks would no longer be consulted, so PathRecorder has to go. I will test the entry point by its effect instead. An absorber on the top border from x 201 to 205 sits beside (200, 0) and must not shade (100, 100). Moving its x1 to 200 puts it over the entry point, so it must shade that point.

The main edge case is staleness. Once blocking shapes are captured at preparation time, editing an object afterwards has no effect until PrepareQueries runs again. Two tests edit objects after preparation and then expect different shading. One is the sun test above. The other is the circular absorber test, where winkel1 and winkel2 change from a half arc to a full 0 to 360 ring. Both need an explicit list.PrepareQueries(settings) before the new expectation. The comment on the circular one should say why. I will keep the behaviour that an absorber arc shades only where it lies.

Every call site in the mirror, background, circular and straight tests needs the new argument. That includes the convergence loop that repeats Iterate up to 100 passes. The assertions themselves should stay unchanged. The mirror's bin sorting, the second pass returning false, the stream-line counts and the start positions should all come out the same, which shows that the faster path gives the same results.